When a loan has an adjustable rate, the schedule chart shows no sign of when the rate changes. The balance line and the bars just bend, and a reader has to look through the table to find the months where the rate steps. The chart should mark each change of rate on the balance line, at the month it takes effect and at the balance owed just before it. A change of payment at an unchanged rate is not a change of rate and gets no mark. The legend should say what the marks are, the chart's text description should mention them, and they must follow the screen palette or the black-on-white print colours like the other lines.

Today ScheduleChart draws the interest and principal bars, the balance line, and, only while the schedule has extras, a dashed balance line for the schedule without them. That last line is created in showWithoutExtras and torn down there too. The legend is drawn by the chart itself. Each entry is a mark plus a name item that legendEntries collects, and colourLines sets every pen and brush from m_tones. Nothing in showSchedule looks at the schedule's rate steps, so an adjustable loan looks the same as a fixed one apart from the shape of its curves.

The place for each mark comes from a helper next to balancePoints, called rateChangePoints. It walks schedule.rateSteps() from the second step onward. It skips a step whose rate is the same as the one before, because a recast payment at the same rate is no change of rate. The x position is the payment's year index plus its month within that year over twelve. For a dated loan that month is the calendar month. For an undated loan it is the payment's position among twelve counted from the first payment. The result is divided by yearsPerBar and shifted by 0.5, the same way as the balance points. The y value is the balance owed before that payment: the loan amount for payment one, otherwise the previous month's balance. That puts each mark on the line, not one month late.

In the chart I handle the marks the same way as the without-extras line. There is a QScatterSeries with a triangle marker, attached to m_yearAxis and m_balanceAxis, plus an optional LegendEntry. The entry's mark is a QGraphicsPolygonItem holding an upward triangle centred on the origin, so the legend layout can place it like the other marks. showRateChanges creates the series and entry when there are points and deletes both when there are none, then replaces the data. An empty series left in place would have been simpler, but it would still show in the legend for fixed-rate loans. Keeping one pattern for optional entries also keeps legendEntries uniform.

For colour I use m_tones.text, not a line's tone. It reads against the background in both the palette and print modes, and it stands apart from the balance line the triangles sit on. On creation I call colourLines so the new entry is coloured right away. Later palette changes reach it through the usual path. The marker size is kept to about a text line's height, so the legend rows do not grow.

showSchedule also adds a sentence to m_description when there are marks, so the accessible description does not leave them out. The header needs a forward declaration, the members, and a line in the class comment. The polygon and scatter headers are needed in the source file.

Tests should pin down where the marks land on the year axis. Using a rising 7/6 offer, check dated loans starting in January and in October, so that calendar months and a short first year both count. Also check a term long enough that a bar spans a century. The y value should equal the balance before each changing payment. The test should also confirm there are more rate steps than marks, so payment-only recasts are skipped. In the window, a fixed loan should show no scatter series, and one should appear once the rate is made adjustable.